The networking helpers can already resolve host names, parse address texts and hold a loopback listening port. They still cannot check whether something is accepting TCP connections on a local port without risking a hang. A caller, such as a tool waiting for a freshly started child server to come up, needs a probe with a time limit that answers yes or no. A real failure should be reported with the system's own text.

Today this header offers IP address parsing, a blocking `resolve_host`, and a listener on 127.0.0.1 at a port the system picks, and it holds that port until destroyed. There is nothing for the client side. Code that wants to know whether a port on 127.0.0.1 is being served has to write its own socket code. A plain blocking connect could stall for a long time. I'm adding `try_loopback_connect(port, limit)`, which returns `Result<bool>`. It is true when the connection is accepted, and the socket is closed at once. It is false when the connection is refused or `limit` passes. Any other failure is an error carrying the system's text, as the header's opening comment promises. Using `std::chrono::milliseconds` keeps units explicit, so the header needs `<chrono>`.

The implementation probably does a non-blocking connect, waits with poll up to `limit`, and then reads SO_ERROR. Interrupted waits should count against the limit, not restart it. Tests should pin down three cases. A connect to a live loopback listener gives true. A connect to the port of a listener already destroyed gives false. A zero or tiny limit returns promptly.